When a run fails, the closing verdict ("N commands failed") should count each command that ended FAILED exactly once. Today the count comes from walking the report's line tree, so it depends on how lines happen to be nested rather than on what the runner did.

The verdict's failed_commands walks the lines under `running`: config, then pattern, then the lines below each pattern, counting those in FAILED state. That ties a user-facing number to the report's shape. Commands can be split into chunks, and chunk lines probably nest differently, so the count can drift. I want the runner to tally failures where it decides them, in a per-pattern count on PatternResult that the verdict sums. Cancelled commands must not count.

A failure can be decided in two places. A multi-chunk command gets its own EndCommand step, so I count there when step.state is FAILED. That counts the command once, not once per failing chunk. A single-chunk command gets no separate end: chunk_ended sets the command's state. So there I count only when task.chunks.size() == 1 and the outcome is FAILED. The caller should sum over results, not the lines. Tests should check three cases: a failing single-chunk command counts one, a multi-chunk command with several failing chunks counts one, and cancelled commands count zero.